The brush panel has no way to toggle mask mode or to run the Shift+Ctrl+F operation without the keyboard. The panels and status text also always cover part of the canvas. Wanted: buttons for these two actions, and a Tab key that hides or restores the floating panels and status text, so the picture can be seen unobstructed.

In this header, PanelRequests carries one-shot bytes that panel buttons write: brush_mode, with 0xff meaning none, and clear_layer. The frame code then acts on them. Mask mode and the Shift+Ctrl+F operation exist elsewhere but have no request slot, so a button cannot reach them. I'm adding two unsigned char fields, mask and normalise, defaulting to 0. The new MASK and FL selectors can then target them through byte_target with trigger_value 1, like the clear button does. Whoever polls panel_requests still needs to consume and reset both fields, and that code needs a look.

For Tab I declare toggle_panels_hidden and panels_hidden here and keep the flag in frame_state. gui_pointer_pass closes the brush panel when the flag is set, and the frame skips draw_status_text. The flag also goes into add_gui_state, so toggling it counts as a change and redraws the window. A test should pin down that toggling flips panels_hidden, that the GUI state changes, and that one press of a button sets its request exactly once.